Recalculating a page, whether it solves systems or builds a simulated abscissa, can fail in ways the user is not told about. Examples are a system with too many equations, a missing initial value, a smoothing order out of range, a log scale with a zero bound, or a division by zero. Each of these failures needs a clear French message.

This header holds the user-facing messages as inline QStringLiteral constants, grouped by area. There are groups for the numerical operations, such as the level outside the signal and the integral with fewer than two points, and a group for the formula parser. Nothing covers page recalculation yet. The recalculation code needs to set MessageErreurCalcul to a fixed text that its new tests check. The new test checks that a row giving 1/(x-2) at x=2 ends up NaN while the other rows are still computed, and that the message equals constmes::erValeurInfinie. So I am adding a separate group for recalculation, systems and the simulated abscissa.

Keeping the texts here, and not inlining them at the call sites, lets the tests compare against the constant itself. The limits in the messages (at most 4 equations, smoothing order from 1 to 32) must match the checks in the solver and smoothing code, and that still needs a look. erValeurInitiale ends with ": " so the caller can append the name. sigIntervalleTemps is a label, not an error, and sits in this group only because it is needed here.